Rebuilding sessions after data changes gets slow on larger timetables. For each old ring, the search for a new unplaced ring to take over its placement scans every new session from the start position onward, and a pass repeats that for every old ring. The cost grows roughly as old rings times new sessions. Matching should become fast enough for big schools. The outcome must not change: the same new ring must take each old placement as today, because which ring gets which placement is visible to users.

Today EmparejarAnillo, and EmparejarAnilloSeparado for rings split off their block, find candidates through BuscarCandidata. That function walks Sesiones from inicio up to UltimaSesion and returns the first session with MarcaTrabajo != 1 whose comparison with the old ring's first record satisfies tipo. EmparejarPasada calls this once per old ring, so a pass is a full scan repeated for every ring. Most of those sessions cannot qualify. A session that qualifies has to share NombreAsig, Grupo, Profesor or Aula with primero, and for tipo 1 it has to share all four. The one exception is two placeholders, which can match each other.

My plan is to index the new sessions by each of those four keys, with placeholders kept in a separate list. Each list holds indices in ascending order, so lower_bound on inicio finds the starting point. For tipo 2 I search every list that exists for primero's keys and keep the smallest qualifying index. For tipo 1 the shortest of the four lists is enough, and if any key is missing from the map only placeholders can match. Once a list's index reaches the best answer found so far, I stop walking that list. MarcaTrabajo and the comparison are still evaluated against live Sesiones. Because of that, placing new sessions and marking records during a pass does not make the index wrong. Only adding or removing sessions, or changing their keys, does. I considered one composite key per session, but it would only serve tipo 1. I also considered keeping the scan and merely skipping marked sessions faster, but that leaves the cost linear per ring.

Staleness needs a guard. The index stores the table address and UltimaSesion. If either differs, Vigente() is false and a small helper falls back to BuscarCandidata. EmparejarAnillo gets an optional index pointer that defaults to null and passes it on to EmparejarAnilloSeparado, so existing callers keep the scan. EmparejarAnilloAntiguo keeps its own search. EmparejarPasada builds one index per pass, since a match only places new sessions and marks old records and never alters keys. The index should be built empty when Sesiones is null. I still need to check that Hueco treats placeholders the way CompararMiembros and CompararMiembrosSeparados do, so the placeholder list covers every placeholder pairing. It also depends on the comparisons needing a shared key for any tipo 2 match, which I should confirm for values like Variable and SinValor.

The test should compare against a reference scan rather than fixed answers. It should use random sessions with few distinct keys, and include placeholders, Variable and SinValor, marked and placed members, and separated records. It should query random inicio values up to total for both tipo 1 and 2, with separada both off and on. It should also run whole EmparejarAnillo calls with and without the index while members get placed between rounds, and require identical results.